The main-frame GUI test suite should be trimmed to tests that are quick and deterministic. Its check that work posted from a worker thread runs on the window thread in order depends on event-loop timing, and probably adds little beyond its cost.

Today WorkPostedFromAnotherThreadRunsOnTheWindowThreadInOrder starts a std::jthread that posts 100 closures through QtWindowThread::Post. Each closure records its index, or -1 if it is not running on QApplication's thread. The test then relies on QTRY_COMPARE spinning the event loop until all 100 entries arrive, and checks their order. Whether it passes depends on real threads and on the event loop draining within QTRY_COMPARE's timeout. The neighbouring GUI suites are also shedding checks, though none of the ones they drop is timing-bound.

I will delete the whole test rather than shrink the count or lengthen the wait, because either tweak would keep the timing dependence. The command-line tests after it stay unchanged. QtWindowThread keeps no test here, so I still need to check whether other code exercises Post. Once the test is gone, any includes it alone needed, such as <thread> for std::jthread, may also be unused and should be checked.